An RTF file with tables nested many levels deep freezes the viewer. Qt lays out a nested table again on every pass over its parent, so rendering time grows exponentially with nesting depth, and a hostile file can hang the window. Real documents only nest a few levels. Deep nesting should render immediately. Text from levels beyond a small limit should still appear, inside the deepest drawn cell, so no content is lost.

Right now `RtfQtBuilder::flushParagraph` treats any `cell` or `nestcell` mark as a cell end and hands it to `m_tables->endCell` at whatever depth it computes. Paragraphs inside tables go to `addParagraph` at their full `p.nesting` depth. `rowEnd` forwards every positive depth to `endRow`. Every level of `\itap` therefore becomes a real nested `QTextTable`, and Qt's layout cost multiplies with each level. The fix belongs at the point where depth is known. I'll put a small cap on the table builder, `kMaxDepth` set to 4. A cell mark deeper than that becomes an ordinary paragraph, added at the capped depth. `rowEnd` ignores rows deeper than the cap. I prefer this to dropping deep content, because it keeps the text. I also prefer it to capping inside the table builder, because the builder would still need matched cell and row ends.

The test should build 30 levels of `\nestcell` and `\nestrow`, then walk the first child frame down from the root frame. The frame depth should equal `kMaxDepth` exactly. The innermost text "d30" must survive. The rendered words must also match the model text in the same order, which shows that flattening neither loses nor reorders anything.